The source files are not formatted consistently. Some functions, if/else chains and switch cases are spread over several lines even though they would fit on one. Other lines run far past the width the rest of the code keeps to. Several case labels are crammed onto one line. This makes reviews noisy, because any edit tends to pull in unrelated reflowing. I want the whole tree brought into one uniform style, including this hex view source, with no change in behaviour. Future changes should then show only real edits.

In the hex view, many short constructs are written in an expanded form. lastVisible and caretVisible are one-expression functions, but each spreads its body over three lines. keepCaretVisible and centreCaret use if/else pairs with each branch on its own line. The Tab case in key holds a single statement and a break across three lines. The Left/Right nibble handling, the hex-digit parsing in type, and the odd-length tail in hexText's word mode all follow the same pattern. Elsewhere in the project the problem goes the other way. Some lines are very long, such as the end computation in ProgramLastOffset, the failure messages in compareBlock, and the operator-matching condition in the expression tokenizer. Some constructs are packed too tightly, such as three case labels on one line or a Constant case doing three statements in a row.

The cause is simply that no single formatting rule has been applied across the code, so each file reflects whoever last touched it. I don't want to hand-edit toward a vague target. I'll apply one mechanical style everywhere. The rules that fit what already looks best are these. Allow short functions, short if/else chains and single-statement case bodies to sit on one line. Wrap anything that exceeds the column limit, which looks to be about 120 characters. Keep each case label on its own line when several share a body. Keep a case on multiple lines when its body has more than two statements. Align chained ternaries.

I could instead pick the expanded style as the canonical one and blow up the compact code in other files to match. That would make the hex view's many tiny accessors and two-way branches longer without making them clearer. The compact form reads well when it fits in one line. Where it doesn't fit, the wrap rule takes over, so the two rules don't fight each other.

A few cases need attention. The collapsed lastVisible and caretVisible definitions are close to the limit, so I must make sure they land just under it and are not split awkwardly. The centreCaret branch with the ternary on the 64-bit comparison also has to fit on one line, otherwise it should stay wrapped. Cases like PageUp, whose bodies have several statements, must stay expanded. In the type function, the early return TypeResult::Ignored becomes the final else on one line, and its control flow must be exactly what it was. No tokens may change anywhere, only whitespace and line breaks.

Beyond this file, the same pass has to run over the programmer code, the expression evaluator and the device dumper, so that the whole tree agrees at once. Partial application would just recreate the inconsistency. The dumper's operation-name table goes to one entry per line, which probably also makes future additions easier to review. Any tooling or documentation that describes the expected style should be checked to make sure it matches the rules actually applied.

Since behaviour must not change, the tests to rely on are the existing ones. They should all build and pass unchanged. That covers the hex view's caret movement, paging, nibble entry and word-mode rendering in particular. A second run of the formatter over the tree should produce no further changes. That confirms the result is stable and a later edit won't reflow unrelated lines.